The block allocator's tests carry a Linux-only check that spare blocks go back to the system after an operation. It reads the process's resident memory from /proc/self/statm, assumes 4096-byte pages, and compares the figures against fixed margins. That makes it depend on the machine and on whatever else the process has touched, rather than on the allocator's behaviour. I want it out of the suite. The remaining test, which checks that reused blocks come back cleared and never overlap live ones, should be kept and tidied so the file reads compactly.

The file has two tests today. The first walks a table of steps around the mapping threshold and the 2 MiB rounding. It allocates cleared or uncleared blocks, writes a pattern into each one, and releases the oldest live block on zero-byte steps. Along the way it checks through Holds that every live block still carries its pattern. It finishes by checking that zero-byte requests and an overflowing AllocateTable<Record> request return nullptr. The second test is guarded by `__linux__` and the absence of `__SANITIZE_ADDRESS__`. It calls ReleaseSpareBlocks, samples resident memory, and allocates and fills 96 MiB. It then expects residency to have grown by more than half of that, and to fall back below the starting figure plus 16 MiB after ReleaseBlock and ReleaseSpareBlocks.

That second test measures the process, not the allocator. ResidentBytes multiplies resident pages by a hard-coded 4096, so on a kernel with larger pages the numbers are off. The margins also absorb anything else the test binary or the runtime happens to map or drop in between. The sanitizer guard only looks at `__SANITIZE_ADDRESS__`. Compilers that report AddressSanitizer some other way probably run it anyway, against a heap that keeps no spares. I could patch each of these by querying the page size or widening the guard. The test would still be a statement about system residency rather than about what the allocator hands back, so I am removing it and its ResidentBytes helper instead of repairing them. With it goes the second anonymous namespace and the preprocessor block around it.

The test that stays is the one that pins real behaviour: cleared blocks are zero on reuse, a block cut from or grown into a kept block does not overlap a live block, and the null returns hold for zero-byte and oversized requests. I am not changing any step. The same sizes, order and cleared flags stay, including the uncleared 20 MiB, 30 MiB and 2 MiB − 8 requests. Only the table is packed into fewer lines. The Step, Live and Record structs collapse to single lines, and the comment about a zero byte count meaning "release the oldest" moves beside the Step struct.

Holds becomes a std::all_of over the block with a lambda comparing each byte to the pattern, so the file needs `<algorithm>`. For a zero-length range all_of returns true, the same as the old loop. It also stops at the first mismatch, as the loop did.

Once the residency test is gone, nothing here uses fopen or fscanf. Whether `<cstdio>`, and `<cstring>` now that the memset from the removed test is gone, are still needed depends on the parts of the test body I am not touching. I will check before dropping either include. I should also look at whether ReleaseSpareBlocks is exercised by any other test. If this was its only caller, it loses direct coverage, and that should be a conscious choice.

The same trimming applies elsewhere in the suite. The SIGBUS death test for mapped file images is also Linux-only and sanitizer-dependent, so it goes the same way, and several test tables are compacted in the same style. Afterwards the remaining block test has to pass unchanged, with every step still checked for clearing and non-overlap. The build must also stay clean without the removed helper.